In the served archive's calendar grid, a damaged day is shown with an inline background style on its cell rather than with a "damaged" class on that cell. Damaged days should be marked only by the class on their own grid cell, with no inline styling, while undamaged days keep their normal tooltip, so styling stays in the stylesheet and the marking stays tied to the right day.

The test `DamagedDayIsMarkedInTheGrid` loads the served page in headless Chromium and dumps the DOM. Today it looks for the Q 2014-08-20 cell carrying an inline `style="background…"`, and separately checks that `class="damaged"` appears somewhere on the page. That second check is loose: it passes even if the class sits on some other element and not on the damaged day's cell. The grid rendering has to change so that the damaged cell gets `class="damaged"` directly on its `<td>` and no inline background, and the stylesheet takes over the colour. Whoever builds the cell markup (probably the script or template that fills the grid) needs a look.

I tighten the assertions around exact cell markup. One checks that `<td data-key="Q 2014-08-20" class="damaged"` is present, which pins the class to the damaged cell itself. The other checks that the neighbouring undamaged day, Q 2014-08-19, renders as `<td data-key=… title`, with a title right after the key rather than a class, so the marking does not leak onto healthy days.